The logging station has no way to reach a TARN-C tool's low-level command terminal. The Telemetry menu should offer "TARN-C Low Level Commands" once a string with a TARN-C tool is confirmed, greyed out otherwise. Operators need this to command and calibrate the tool downhole.

Today LoggingStation keeps a NoTaskPanels member, which probably provides no tool-specific panels at all. As a result nothing can open a TARN-C terminal, and there is nothing to hand to the main window. I am replacing that member with tarnc::TarnCPanels, built from the loop, the prompter, the library globals and a sender that goes through telemetry_'s SendDownholeMessage. It also gets a callback that enables or disables the menu command. Adding a separate TARN-C object next to a generic panel set was the other option, but CToolManager already takes panels_. Swapping the type keeps one source of truth for what was confirmed.

I am adding tarnCTerminal(), which returns panels_.terminal(). It is null when no TARN-C tool is confirmed, so the program's menu handler has to check for null before opening the window. Tests should pin that the command starts disabled, becomes enabled on confirming a TARN-C string, and that the terminal is null otherwise. They should also check that a send without telemetry returns false.